A window object whose window is destroyed some way other than its own Destroy, for example when its parent or owner goes down, keeps the dead handle and then refuses to create a window again. The object itself should forget the handle, so it can always be reused.

Right now SharedWindowProc looks up the object with FromHandle and hands the message to its WindowProc. It never touches window_ when the window dies. Only Destroy and ForgetWindow clear the handle. Anything destroyed with its parent, or destroyed directly with DestroyWindow, leaves a stale window_. Callers patch over this with ForgetWindow: MessageBoxWindow::WaitForClose calls it, and the test program's shutdown uses a member-pointer trick to reach the protected method. It is better to fix this once, in the shared procedure. I will handle WM_NCDESTROY there, after the object's own WindowProc has run, so handlers still see the handle during teardown. The window_ == window check stops a dead window from clearing a handle the object does not hold.

With that in place I can drop ForgetWindow, the HandleReset workaround, and the ForgetDeadWindow calls. WaitForClose's cleanup branch can no longer test Handle(), because the handle will already be null by then. It should re-enable the owner only if the owner is actually disabled. A test should destroy the window with DestroyWindow directly, check that Handle() becomes null, and check that Create succeeds again.